Functions that can fail each report the failure their own way. Some return a struct with an optional value and an error string, some return a bare string where empty means fine, some return a table plus an error field. Callers must remember which convention applies. Address entry parsing should report its result in the same success-or-message form the rest of the project is moving to, with the same messages.

ParseAddressEntry currently builds an AddressEntry by hand at every return. A success is a braced pair of the address and an empty message, and every failure is a pair of std::nullopt and a sentence: an empty-input hint, a bad offset after '+', an unknown name with no symbols loaded, or an unknown name otherwise. This is the same ad hoc pattern that NameTrouble, VariableTrouble, ReadFlashFile and the symbol loaders use. Those are being moved onto one result type, with Fail(...) for errors and a plain value or Ok() for success, and callers use ok(), message(), * and ->. The symbol tests already read load.message() and *load. AddressEntry should become that result type over std::uint32_t, so that here a failure is Fail(text) and a success is just the address.

The parsing logic stays the same. That covers the trimming, the hex-first check, splitting on the first '+', the symbol lookup plus offset, and the wording of each message. Only how the result is returned changes. Callers that read .value or .error on the entry probably need a look and a switch to ok(), operator*, and message(). A test should check that a hex address, a symbol, and symbol+offset each give the right address with an empty message, and that each failure case gives its exact message with ok() false.